The program profile struct lists its fields in no useful order. The window caption sits beside the grid size, the file magic sits between grid fields, and the geometry is split around the file filters. Please group the fields by what they describe: the key grid, the configuration file, the main window's layout, and the user-facing texts. A reader should be able to see what a profile covers, and adding a program should be less error-prone. Nothing should change in behaviour.

Right now `ProgramProfile` starts with `name` and `description`, then the grid extent. `placement` sits in the middle of the grid fields, and `magic`/`extension` come between `defaultLabelBase` and `keyNumberBase`. `clientSize`, `versionLabel` and `lockPicture` are followed by the file filters and `loadOpenFailureText`, and only then by `toolButtonLeft` and the progress-window fields. A comment on each field does not help much when related fields are scattered like this. I want four blocks, each with a short heading comment: key grid, configuration file, main window geometry, texts. `placement` belongs with the geometry, since it decides how the window lays out the cells.

Reordering declarations is not free here. `tavrin()` and `quelda()` build their static profiles with designated initializers, and C++ requires those designators to appear in declaration order. Both initializer lists have to be rearranged to match, or the build fails. That is the real guard against forgetting one. I also need to check whether anything builds a profile positionally or depends on member order, because that would break silently. I am keeping every value exactly as it is, including the two different `loadOpenFailureText` spellings and the differing `openFilter` patterns. A test should pin a handful of values from each profile, such as `cellCount`, `magic`, `keyNumberBase`, `openFilter` and `loadOpenFailureText`, so that the reshuffle is shown not to have swapped anything between fields.